Our override of the C library's `rename` trips a lint warning. Its parameter names differ from the ones in the C library's own declaration, which the definition is checked against. The lint run should be clean, and the function must behave exactly as it does now.

The override defines `rename` with parameters `from` and `to`. It calls `Record("rename")` and then issues `SYS_renameat` with `AT_FDCWD` for both paths. The linter compares this definition with the libc declaration, which uses `__old` and `__new`, and reports the mismatch. I could put a NOLINT on the inconsistent-name check and keep `from`/`to`. But taking the library's names makes the definition agree with its declaration, and that seems more honest. The catch is that double-underscore names are reserved, so `bugprone-reserved-identifier` fires instead. I'll suppress that per parameter and add a comment explaining that these are the C library's own names.

The body stays the same apart from the renamed arguments in the `renameat` call, which I'll rewrap to fit the line limit. Other C libraries probably name these parameters differently, so the warning may come back on another toolchain; that still needs a look. The existing tests that check the recorded `rename` call and the actual rename should keep passing, and the lint run should come back clean.